The shared test helpers can only describe the simplest project: one asset on one video clip and one audio clip, always at 320x240, with numbers written at a fixed six decimals. Export now writes a long filter graph to a file of its own and refuses an output path that is one of the project's media files. Testing that needs projects with many clips, several assets, clips that start partway into their source, and other frame sizes. The helpers should build such projects the way the page writes them, with exact numbers, and existing tests should keep working unchanged.

Today `make_clip` hardcodes `testsrc=size=320x240`. `one_clip_project` builds a single JSON document: one asset `a1`, one clip `c1` spanning 0 to `seconds` on the video track and, when `with_audio_clip` is set, the same clip on the audio track. Resolution and asset width and height are fixed at 320x240. Numbers go through `std::to_string`, which always prints six decimals. That is lossy for any time that is not a short decimal, and it is noisy for the rest.

The new export behaviour needs richer input. To push the filter graph past the point where it goes into a script file, a test needs many clips, probably many short ones cut from one asset at different source offsets. To check that export refuses an output that is one of its inputs, a test needs projects with more than one asset. That way the clash can be with any of them, not just the first. Other frame sizes are useful for both cases. So I add a size argument to `make_clip`, defaulting to "320x240" so current callers are unchanged, and a general project builder. The builder takes a list of assets (id, path, duration) and separate lists of video and audio clips (track start, track end, source in, asset id), plus width and height.

I write numbers with `std::to_chars` in its shortest round-trip form. The JSON then carries exactly the double the test computed. A test that compares expected durations, or builds times like thirds of a second, gets no drift from six-digit rounding. A 32-byte buffer is ample for any double in shortest form, so I ignore the error code. I need `<charconv>`. I should check that `<vector>` and `<string_view>` are already pulled in. `sourceOut` is derived as source in plus the clip's length. A clip therefore always plays at normal speed, which matches what the page writes, and a test cannot accidentally make a mismatched clip.

Clip ids become the track letter plus the index, "v0", "a0", and so on. They are then unique within each track rather than "c1" repeated on both. I should make sure nothing in the parser or graph builder cares about a clip id matching across tracks; I don't expect it to. Every asset gets the project's width and height and both `hasVideo` and `hasAudio` true. That fits clips made by `make_clip` but would be wrong for audio-only media, which no current test uses. Asset paths go through `json::quote`, as before, and now ids do too.

`one_clip_project` stays as a thin wrapper with the same signature and the same FIFO caveat. It builds one `ProjectClip` from 0 to `seconds` and passes it to both tracks, or to the video track only. The document keeps the same shape and the same export settings (h264, low preset). Only the numbers' spelling and the clip ids change, so existing render and invoke tests should pass as they are.

Tests should pin down a few things. A project with enough video and audio clips that the graph goes to a script file still renders to the expected duration. An output path equal to any asset's path is refused before FFmpeg runs, whether it is the first asset or a later one. A non-default size flows through to the resolution and asset entries. Existing single-clip tests must keep producing the same results.